Only the out-of-memory path can report a fatal fault and end the program today. The effects, starting with the delay, also need to reject settings they cannot work with, such as a delay length below 2. They should fail in exactly the same visible way: an "Error:" line on standard output that does not run into an open progress line, the same text on standard error prefixed "songrender:", and exit status 1.

Right now take_buffer handles a failed malloc entirely by itself. It flushes stdout, prints "\nError: out of memory: ..." to stdout, prints the same text to stderr with the "songrender: " prefix, and calls exit(EXIT_FAILURE). The streamed delay I am adding has to refuse a D below 2, because that leaves the line with no slot. I do not want a second copy of that sequence inside the delay code. So I am pulling it out into fx_fail(const char*), declared [[noreturn]] in the header, and having take_buffer build its message with snprintf into a 160-byte buffer before calling it. A very long purpose string would be truncated, which is acceptable. fx_fail also flushes stdout after printf, so the stdout line is out before the stderr line.

Tests should pin down the exact stdout and stderr text and the exit status 1, both for an allocation failure and for delay_start with a delay of 0 or 1. They should also check that the leading newline still breaks an open progress line.